The host link code includes the platform link's LDTX frame header only to hex-dump received host datagrams in the traffic trace. The host side should not depend on a platform framing type just to format bytes. Traces of incoming host messages should still show the data as hex.

In `THostLink::CommToPabxUDPRead`, when traffic display and host messages are both enabled, the trace line is "收到主机：" followed by `LdtxFrame::HexDump(datagram)` if the whole datagram was stored. Otherwise it is "接收缓存满". The host name is appended to either. That one call is the only reason the host link pulls in `platform_link/ldtx_frame.h`, which ties two separate links together. I will switch to the shared `HexLine` helper in `common/hex_text.h` and pass the prefix, the datagram, a space separator and an empty suffix. The common layer is the right home for byte formatting.

I still need to check that `HexLine` produces the same byte format and spacing as `LdtxFrame::HexDump`, so traces don't change for people who read them. I also need to check that the prefix is not separated from the first byte in an unexpected way. A test should fix the exact trace text for a small datagram and for an empty one.